The tests cover a window being closed while a damaged recording is rebuilt or written, but only for the usual layout, where the file's index comes after its media. A recording made with its index moved to the front (faststart) and then cut short still has its index and loses only media. We have no case showing that closing the window mid-repair on such a file stops the job cleanly. We want that covered, because these files take a different path through the repair and could hang or misreport when stopped.

Today the fixture setup builds a reference recording, a damaged copy cut at 0.7 via `damage`, an HEVC reference and a few audio-only and AC-3 samples. Every one of these comes from the default muxer layout, where the index is written after the media. The window-closing rows ("window closed while rebuilding", "window closed while writing") feed `%damaged` into a job file and stop the repair at a named stage. So the way a job is cancelled has only ever been exercised on a file whose index was lost along with its tail.

I add one more fixture. I make a recording with `testmedia::make_recording`, passing extra muxer arguments `-movflags +faststart` so the index lands before the media, with a 4-second length and the h264/25/48000:2 settings. Then I cut it at the same 0.7 fraction into `indexed.mp4`. The index survives and only the media is truncated, which is the interesting case. I could have reused `damaged.mp4` with a different stop stage, but that would not reach the path where the tool finds an index that points past the end of the file.

The new row reuses the existing job format and stops at "writing". It expects the same cancelled outcome the other close rows use, exit code "10" with empty output. To make this work, the substitution step needs to map `%indexed` to the new file, next to the existing `%ref`, `%damaged` and `%out` replacements. It probably depends on `make_recording` accepting a trailing list of extra ffmpeg arguments in its settings struct, which I still need to check. The test should pin down that the tool exits with 10 and writes nothing when it is stopped mid-write on this layout.